When a playlist loads, channels that an earlier check found dead get greyed out only on their first row. A favourite's copy, added later, comes out wrong. It may show as live, or its programme line may be missing or out of date. Every row of a channel should show the same playable state and the same "what is on now" line, whenever that row is added.

Today, when FillPlaylistRows finds a kept verdict saying a channel is not live, it calls list_.SetItemOffline on that one row only. ChannelRows knows nothing about this. ChannelRows::AddRow builds a favourite's copy by reading the first row back with GetItemInfo, so the copy depends on whatever the list widget happens to hold at that moment. It fails outright when that read fails. I want ChannelRows to own the look of each channel. It will keep, per channel id, whether the check found the channel offline and a hash of its line. AddRow will then describe a row from the model plus that state, plus the line the caller passes from programmes_.LineOf. It no longer copies from the widget.

So this site must go through rows_.SetPlayable(id, false), which records the state and touches every row. FillSome has to size the new per-channel store. Clear has to empty it. SetPlayable and SetLine should do nothing for channels that are not shown. The hash is 0 for an empty line, so an unchanged line is not written again. A test should pin down that a favourite copy added after a dead verdict shows offline and carries the current programme line.